The logo preview and the logo image library read the machine-info file differently, so they can disagree about what will be sent. A width written as "&H120" or "0x120", a size like "296.9", or "INFODATA=," with no bytes is read one way by the preview and another way by the library. Dummy lengths the library refuses, such as LEFTDMYLEN=288 or TOPDMYLEN=1, pass the preview. I want the preview to read the file exactly as the library does and to refuse a logo whenever the library would, giving the library's own "Illegal machine info" message.

Today loadMachineInfo builds its own MachineInfoReader. It reads each size key with readIniInt16 and falls back to per-logo defaults ({288,130,288,130} and {384,168,360,168}). It rejects values outside 1 to MaxTotalWidth or MaxTotalHeight with a message of its own naming the key. It sets infoDataPresent whenever readIniText finds INFODATA at all. This copies the library's behaviour instead of using it, so the two drift apart. The library reads sizes as plain decimals: "296.9" becomes 296, and "&H120" or "0x120" becomes 0. It decides whether there is an info record from INFODATA's tokens, so "," gives no record. It also checks the dummies more strictly than the preview, which lets LEFTDMYLEN=288 and TOPDMYLEN=1 through. The result is a preview that shows one image while the library writes another, or refuses outright.

Tightening the hand-written limits would only chase each rule one at a time and could drift again. Instead I call the library's own reader, sarvix::readLogoSettings, with selector 1 for the plain keys and 3 for the second logo's keys. I take the geometry from its result, turning the unsigned 16-bit fields into signed ints so a negative value such as LEFTDMYLEN=-1 stays negative. Each logo's problem becomes the library's "Illegal machine info" text. The duty limit is not used by the library, so it stays under this program's own rule. The header comments on infoDataPresent, the problem field and the limit constants need rewording to match.

The existing test for out-of-range values gets renamed. It should check that the problem text starts with "Illegal machine info\n" and mentions "Total width". It should also add LEFTDMYLEN=288, TOTALWIDTH=&H120 and TOPDMYLEN=1 to the refused cases. A new test should pin the reading itself: INFODATA=, leaves infoDataPresent false, TOTALWIDTH=296.9 reads as 296, and DATAWIDTH=0x120 reads as 0.